The link stores keep each found page only as a ready-made display line: level, address and one-line title joined into one string. Anything that needs the level or the address back, including the crawl tests, has to split the stored text on line breaks and parse each line again. That is fragile and repeats formatting knowledge in several places. The stores should keep level, address and title as separate values and build the display line only when it is shown. The stores and the page-dates code should also sit together in their own module, apart from crawling and output.

Today `CrawlRun::list` builds a record string with `make_link_record` from the level, the address and `one_line_title` of the anchor text, falling back to `kDefaultAnchorText` when the title is empty. It hands that string to `result_store().add_if_new(address, level, record)` and later prints the same string through `show_result`. The visited set uses the same three-argument call but passes the address again as the "record", with level -1 for skipped and too-long addresses. So the store knows only a formatted line. The tests show the cost: `listed()` and `records()` walk `copy_text()`, split on CRLF, pull the address out with `record_address`, and read the level with `std::stoi` on the line.

I want the stores to take structured input, namely level, address and title, and to hand structured views back. The display line then becomes a pure function of those three values, built by `make_link_record` wherever it is needed. One option is to keep the stored string and add a better parser. That still ties every reader to the line format, so I am not taking it. Storing both the line and the fields would duplicate data. Passing an aggregate to `add_if_new` also removes the odd double-address call on the visited set. There the title is simply empty, so `enter`, `too_long`, `skip` and the redirect check in `PageWorker::process` each pass `{level, address, {}}`.

In `list` I keep the normalised title (`line_title`) rather than the finished record. The title fallback happens before storage, so the stored title is the default anchor text, not an empty string. The display call rebuilds the line from the same level, address and title, so the shown text should match what was shown before. That formatting now happens after the lock is released, which is fine because it touches no shared state. The limit check, the counters and `m_limit_reached` handling inside the lock stay as they are.

Moving `link_store.hpp` and `page_dates.hpp` out of their current crawl and output directories means the includes change in this file, in the test file, and in the file that also pulls in the output generator. Any other place that reads the store text, probably the code that writes the results list out, still needs a look. It has to use the structured view or rebuild lines with `make_link_record`.

The tests should read records through the structured snapshot. `listed()` then maps address to level directly. `records()` rebuilds each line the way the found-pages pane shows it. What they should pin down: each listed address carries the level it was found at; a page with no anchor text is stored with the default title; and the rebuilt line equals the one shown during the crawl. Skipped, too-long and redirect-known addresses should land only in the visited set, never in the result store.